The problem-file reader and the test sources around it no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short loops and functions are packed onto one line where the rest of the code splits them. That makes diffs noisy and lets style drift. Please bring these files in line with the formatter's output so that running it again leaves them unchanged. Behaviour, error messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

The reader works the way it should. Its layout does not. In the problem-file source, `<algorithm>` sits after `<cstdlib>` rather than in sorted order. `isBlank` is a one-line function body. Several single-statement loops keep their body on the same line as the header: `skipBlanks`, the `readInt` loop in `whereIsValue`, the `while (out.KAO[u + 1] <= idx) ++u;` walks, the `revStart` prefix sums and the `fread` loop in `readWholeFile`. A handful of lines are too wide. These include the overflow guard in the integer reader, the character-class test in the token scanner, and the message concatenations for offsets that miss 2M, for neighbour numbers out of range and for duplicate neighbours. The `failValue` call for the edge probability is another.

Nothing here is a bug. The need is consistency: the other files follow the formatter, and these drifted. Rather than fixing the wide lines by hand, I run the formatter over the reader and the related test files. Then the result is whatever the tool produces, and a later formatting check stays quiet. Hand-editing would likely leave small differences that the next run would churn again.

Running the tool is not all one direction. In `expected`, the two-line `if` that returns the "missing (the file ends before it)" failure gets joined onto one line because it now fits. So this is a normalisation to the tool's output, not only a wrapping pass. When the formatter splits a long string expression, it keeps each literal piece whole. The wrapped messages ("the offsets must end at 2M = ", "neighbour numbers run from 1 to N = ", "is listed twice among the neighbours of node ") read exactly as before once joined. I check that no literal is split or retyped, because the tests compare error text.

The same pass touches the test side. In the checker, the size comparison in `checkAccepted` gets wrapped, the equality chain in `checkRoundTrip` gets joined, and the `pathStoreFull` range check gets split. In the saved-input suite, the filename push is wrapped and the `INSTANTIATE_TEST_SUITE_P` lambda is reflowed. In the process-running tests, the brace initialiser `struct rlimit limit {bytes, bytes};` comes out spread over three lines. That looks odd, but it means the same thing, and I accept the tool's choice rather than fight it with a local override. The input string with `\x01` in `TextAfterTheThresholdIsIgnored` only moves to its own line; its bytes must stay identical. Other sources in the project probably need the same pass, and I'll look for them.

Since every change is whitespace, line breaks or include order, I confirm that. I compare the token stream, or simply rebuild and rerun the whole suite. Include reordering is the only change that could in principle matter. `<algorithm>` is a standard header with no ordering dependency here, so moving it is harmless.

No new test is needed for behaviour. What the existing tests should pin down is that nothing moved. The reader's error messages, the round-trip and acceptance checks, the saved fuzz inputs and the exit-status expectations must all still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable.